A bound on an action's duration that is stated at the action's end, such as an at-end limit on ?duration that reads a fluent, is evaluated by the search when the action opens. It therefore uses the fluent's value at the start. The event accesses already treat such a bound as read by the conditions at the end, so the search and the mutex and interference analysis disagree about when it is read. I want an at-end bound that reads fluents to be checked against the state at the action's end. Every other duration bound should still be checked when the action opens. That keeps plans with end-time duration limits correct.

Right now `EventTables` keeps `duration_statements` privately as plain statement nodes per action. `accesses_of` lets the start and every end condition (by `is_end_condition`) read them. For each statement it recomputes whether the statement's point is the end anchor. The search takes a different route: `FtpPlanner::opening` walks `duration_constraints` for the action, and `duration_bounds_in` evaluates all of them in the opening state. The accesses say an at-end bound is read at the end, but the search reads it at the start. That is the cause of the bug.

I want a single record of where each bound is read, and both consumers should follow it. The layout is the natural place to decide this, since it already knows which statements sit at the end. It can hand out one record per duration statement carrying the statement, its constraint body, and an at_end flag. `EventTables` then exposes these per action publicly, so the planner can read them instead of re-deriving the point from the expression. It also needs a header include for the layout. Rather than treat every end condition as a reader, I mark per event, by table index, the end conditions of actions that actually have an at-end bound. A small `reads_end_bounds` query answers this with a bounds check, because the marking vector only grows to the highest index marked. `accesses_of` switches to that query and to the flag.

On the search side, the planner splits the constraints. A bound at the end that reads fluents goes to the end. Anything else, including an at-end bound without fluents, which has the same value wherever it is read, stays at opening so that it refuses the opening early. `duration_bounds_in` then takes a constraint list instead of an action. The opening also has to record which scheduled event reads the end bounds. That position is relative to how `add_action` numbers the start, the end, and then the scheduled events, and skips active ones. I still need to check that numbering where the end constraints get applied.

Tests should pin down several cases. An action whose at-end duration limit reads a fluent that another action changes during its interval must be judged by the end value. An at-end bound with no fluents must still reject at opening. An action without end bounds must gain no extra accesses on its end conditions.